Loading a burn file gives the caller nothing back. Whoever loads an image through the common by-extension entry point cannot tell whether the load worked, or what length, checksum and name it produced. The burn sequence has to guess from a sentinel checksum left in the code buffer. The entry point should report the outcome of the load directly, and report "nothing loaded" for endings it does not handle. Separately, picking a .Val file in the Open dialog while other work is under way should be refused before the file name on the page changes.

Today `LoadImage` returns a bool that only says whether the ending was hex, tot or bin. `LoadByEnding` returns nothing at all. Each `LoadCode_*` loader shows its own labels and swallows its own failure. A caller that wants the result must read it back out of `a.code`. The burn engine has been doing that with a `NotLoaded` checksum mark. The loaders are now being reshaped to hand back a `Loaded` value carrying length, checksum, name and an error message, instead of throwing `LoadFailure` and painting labels in the middle of the read. This dispatcher has to pass those values through rather than drop them.

So I am making `LoadImage` and `LoadByEnding` return `std::optional<Loaded>`. An empty optional means no loader claims the ending. A present value means a loader ran, and its `error` field says whether the load succeeded. I could have kept the bool and had callers inspect `a.code` afterwards, but that is exactly the guessing the burn engine does now. The optional keeps "unknown file type" distinct from "known type that failed to load". I am also testing val, txt and bat first and falling through to `LoadImage` last. That reads as early returns and avoids calling `LoadImage` only to discard its answer. The endings are distinct, so the order should not change which loader runs.

A few edge cases need care. A .bat file resolves its first image line through `ScriptImagePath` and hands the result to `LoadImage`, not `LoadByEnding`. A script that names a .txt or .val file therefore yields an empty optional, as before it loaded nothing. Text files still load with a fixed 0xFF fill rather than `FillOption`, and I am leaving that alone. In `UpdateButtonOpenFile_Click`, a .Val choice now takes a `RunningJob` for `Job::LoadVal` before the name text is set. If the job cannot be taken (probably because another job holds it), the click returns and the page keeps its old name. The job object lives to the end of the handler, so it covers the load itself. `CodeBuffer.h` is no longer needed here once `Loaded` comes through the loader headers, but `Job.h` is.

Other callers of `LoadByEnding` and `LoadImage` still need a look to make sure they use or deliberately ignore the result. The burn engine's sentinel goes away with this. Tests should pin down four things. An unrecognised ending returns an empty optional. A .bat pointing at a non-image returns empty. A hex, bin or tot load passes its `Loaded` through unchanged, error included. A .Val pick while the job is unavailable leaves both file-name text boxes untouched and loads nothing.